When a run ends with an error, the main window shows the error in a modal box while it still counts the run as going. If the user clicks the close box or a stop signal arrives while that box is open, the window waits for a run that has already ended. It should close at once, and otherwise finish the run normally once the box is dismissed.

In `MainWindow::RunFinished`, the error branch writes the error to the status panel and re-enables Execute and disables Stop. It then calls `messages_.error` while `state_` still holds whatever run state it had. That box runs its own event loop. So a close that comes in while it is up, whether from the close box or the stop-signal handler that `Program` now routes through `EndOnStopSignal`, probably still sees a run in progress and waits for it to stop. A run that has already finished never reports again. The fix is to record whether `kStoppingThenClose` was already pending, set `state_` to `kIdle` before the box, and act only after it returns. If a close was pending, I call `close()` and return. Otherwise, if the window is still visible, I call `RunOver()`. The visibility check matters because a close accepted during the box hides the window, and running the end-of-run work on a closed window makes no sense.

I prefer this to leaving the state alone and re-checking afterwards, because the close handler itself needs to see an idle window while the box is up. Tests should cover three cases while the error box stands: a close request closes the window without waiting, a stop signal does the same, and a stop signal that arrives while a close is already pending still ends in one close. A plain error with no close should still reach `RunOver`.